The per-key sensitivity sliders lose the user's input when a globals reply from the device arrives. A reply can yank a slider out from under a drag, or reset a slider the user just moved before the change is acknowledged. Clicking a slider without moving it still sends the globals to the device. It also throws away an out-of-range value the device reported, so the clamped slider position gets written back. A slider the user changes should keep its value until no older reply can arrive, and only a real change should be sent.

Today `showReceived` writes every received value into its slider unconditionally. It records the raw value in `kept` when it falls outside the slider's range, so `valueForDevice` can hand that raw value back instead of the clamped position. `kept` is cleared on `sliderPressed` and on every `slotSliderAction` other than `SliderNoAction`. The main window wires each slider's `sliderReleased` straight to `slotEncodeGlobals`. It also listens to `signalSendToBoard`, which the window emits when `gestureTimer` fires after a non-drag gesture.

That design causes three faults. First, a reply landing mid-drag calls `setValue` on a slider that is down, and a reply landing after an edit but before the edit's send overwrites it. Second, a bare press and release clears `kept` and sends globals, so an out-of-range device value gets replaced by the clamped number even though nothing was touched. Third, the release goes out whether or not the value moved.

I want two pieces of per-key state next to `kept`. The first is `shown`, the value the slider was last set to by a reply, by `setAll`, or by an accepted edit. The second is `edited`, a flag saying the user has acted on that key. `showReceived` skips a key that is edited or whose slider is down, and it records `shown` after setting. Release and gesture end both go through one comparison. Each slider whose value differs from `shown` becomes the new `shown` and drops its `kept`. A send is emitted only if at least one differed. With that, the release wiring belongs in the window, which knows whether anything moved, so the main window stops connecting `sliderReleased` itself. `valueForDevice` then uses `kept` only while the slider still sits at `shown`. That also covers the moment between an action and the gesture timer, when the value has moved but has not been taken yet. I considered keying everything off `sliderPressed` as today, but a press says nothing about whether the value changed, and that is exactly the bug.

The `edited` flags cannot clear themselves when the send goes out, because a reply requested before the edit may still be in flight. Only the main window knows when the outstanding request count and the late replies are both zero. So the window exposes `forgetEdits`, plus `sendPending`, which reports a slider held down or an active `gestureTimer`. The main window should not forget edits while one is still unsent. The CV trims and table windows need the same pair, and the main window has to count requests and call these after the reply's sections are processed.

`setAll` marks every key edited, clears `kept`, and sets `shown` to each slider's clamped value. A following release therefore sees no difference and does not send twice; the reset path presumably sends on its own, which still needs a look. An action at a bound that leaves the value unchanged still marks the key edited and starts the timer. At gesture end nothing differs, so nothing is sent, and the key just ignores replies until the next `forgetEdits`. `shown` starts from each slider's value in the constructor so the first comparison is meaningful.

A test should cover several cases. A reply arriving while a slider is down or after it was moved leaves the slider alone, and a reply after `forgetEdits` is shown again. A press and release without movement emits no `signalSendToBoard` and keeps an out-of-range `kept` value for `valueForDevice`. A moved slider emits exactly once and reports its own value. `sendPending` is true while the slider is down or the gesture timer runs. After `setAll`, a release sends nothing further.